The command-line boarders import writes a list even when rows lack their key or share a key with another row. The key is the variable symbol or personal number, or the join fields in update mode. Such a list can give two people one symbol, or change and add the wrong boarders.

The import should refuse such a file with exit status 1 and write nothing. It should print each offending row on standard error and point to --skip-bad as the way out. With --skip-bad, exactly those rows should be left out, the rest written, and the skipped rows reported.

The import plan now checks for bad keys. The other tests show it naming rows as "Řádek N: …", for example "chybí osobní číslo" or "spojovací pole … je v souboru vícekrát (řádky 2, 3)". Those tests cover the library and the preview dialog. The command-line `boarders` path also needs to honour that check. It has no preview window, so its standard output, standard error and exit status are all a user or script sees. Refusing by default and requiring an explicit --skip-bad fits best. Skipping silently would lose people without anyone noticing, and writing anyway defeats the check. The refusal message itself has to mention --skip-bad, so the user learns the option exists.

The key differs by mode, so I want one case for each side. In update mode (--columns, --join vs, --update jmeno, --add-unmatched, --from) the key is the join fields. A repeated variable symbol must be caught there even though no stored boarder carries it, because otherwise both rows would be added. For the plain tarmo format the key is the personal number, and an empty one must be caught. The check probably has to live in the shared import plan rather than in argument parsing, so that the command line and the dialog refuse the same rows.

The test runs each file twice. On the first run it expects exit 1, stderr containing the listed row and "--skip-bad", and Boarders() still "-", meaning nothing was written. On the second run, with --skip-bad, it expects exit 0 and standard output naming the skipped row. The part before the first ": " and the final period are probably worded differently in that report, so I compare only the middle. Boarders() must then hold exactly the good row.